Screen reader users can hear the calculator's panel but cannot operate it. The keys, the four switches, the decimal wheel, the printer buttons and the card buttons report their names and settings, but they offer no actions and no descriptions. Some printer buttons that stay down are also announced as plain buttons. A blind user should be able to switch the machine on and work through a calculation with actions alone, and hear which PC key does the same job. The switches and the wheel also need PC keys of their own: today only typing reaches the keys.

At present TmainFM implements access::PanelReadout, which lets the accessible panel read states out: switch values, the wheel, whether a printer button is latched, and the display lines. Nothing flows the other way. An assistive tool can find "Switch OFF/ON" and see its value, but it has no way to press it. The keyboard path in keyPressEvent only turns an event into a key press through MapPcKey, or into the hover key. So the switches and the wheel can only be reached with the mouse. The existing test already treats "Printer ON" as checkable and compares its checked state with the printer's OnButton, yet its role is Button. A screen reader therefore announces a button that stays down as if it sprang back.

I will widen the interface to access::PanelControls. TmainFM then supplies ClickItem, FocusedItem and an overriding StepWheel, so the accessible items can drive the panel without holding a pointer to the widget. ClickItem does what a mouse click does. For a switch, it finds the label of the setting the lever is not at and passes that label's centre to SwitchLabelClick, so an accessible toggle follows the same path as clicking the word, timer and all. For other items, it presses and releases at the centre of the item's area through the printer, the cards or the keys, in that order. The display, the wheel and out-of-range items do nothing. The wheel moves through StepWheel instead, because it has two directions, not one click.

I am reusing the mouse path on purpose. I could set switch state directly with SetModeSwitch and its siblings. But then pictures, the ChgModeTimer delay and the printer latches could drift from what a real click does. Going through the same code means the tests can fire the same timers they fire for mouse clicks.

Each kind of item offers its own actions. Keys, paper feed and card buttons offer press. Switches offer toggle, and the wheel offers increase and decrease. Latching printer buttons offer both toggle and press, so either one flips the latch. The display offers none. Each item also carries a description, and for keys, switches and the wheel it ends with the PC key, such as "PC key Shift+S" for SinX; for some, such as SinX, the first key binding of the first action repeats that key. Keys with no key code, such as Step Prgm, say so. "Printer ON" and "Printer Z" become check boxes.

For the keyboard, MapPcKey gains two new kinds of action, FlipSwitch and StepWheel. keyPressEvent sends FlipSwitch to ClickItem on the right switch item and StepWheel to StepWheel, before any key press. F5 through F8 flip the switches, and Page Up and Page Down move the wheel. A few edge cases need care. Page Down carrying the keypad modifier is the keypad 3 without NumLock, and it must not step the wheel. Shift+F5 must not flip the angle switch. Toggling a switch twice must return it to where it was. A switch's checked state means it stands at its second setting.

The tests should pin down each of these. A calculation done only through actions should switch the power on, press 1 2 shift-up 3 + and then read "X 3, Y 15, Z 0". The other three switches should round-trip through toggle. The tests also check the action names, descriptions and first key bindings for a sample of each control type, and that every item past the display has a non-empty description. The wheel should step up and down and accept a set value through its value interface. The Y printer button should flip under both toggle and press. Finally, a run of function and page keys should leave the levers and the wheel in the expected states.